The `order` property (id 60) is parsed by three identical copies of the same code, in the menu, visual-control and page setters. Any fix or rule change has to be made three times and can drift apart. The three should share one parser and behave exactly the same as now.

Today `QwiMenu::SetProperty` case 60 reads one float with `get_n_floats`. It returns 12 for a null value, keeps the reader's own code for other shapes, and treats an empty value as a no-op. It rejects anything whose magnitude is not below 2e9 and rounds the rest up with `std::ceil` to a 1-based position. It then clamps that position to 1..count. `QwiVisctrl` and `QwiPage` repeat the same preamble word for word. I'm moving it into one helper in the value-forms code, declared next to the other value readers. The helper returns the status code plus a `given` flag and the integer position, so each caller keeps its own logic for using that position.

The check is written as `!(fabs < 2e9)`, so NaN still fails. The helper sets `given` to false before returning, so early returns never leave it unset. It needs `<cmath>` added. Tests should cover four things in each of the three classes: null gives 12, empty does nothing, 1.2 maps to position 2, and ±2e9 gives 12.